Loading a large library with the splash screen up is far slower than it should be. Every book the loader counts makes the splash screen hand control to the event queue, so a library of a hundred thousand books means a hundred thousand event passes, most of which repaint nothing a person could see. The splash should stay responsive and redraw at about screen rate, not once per book. The bar must still track every step, appear fully reset when a new maximum is set, and finish exactly at the end of the load.

Right now TSplashForm::SetPosition stores the position, sets the bar's value, shows or hides the bar and its caption, and then calls QApplication::processEvents on every call. SetMax sets the maximum and goes through SetPosition(0), and Step probably advances by one through SetPosition as well. The load runs before the main event loop, so these calls are the only chance the window has to repaint. That was the reason for pumping on every step, and it is also the cost: per-book work grows with a full event pass. TMainForm::ProcessMessages makes the same bare processEvents call.

The fix is to keep setting the value on every call but to let events through only when a frame has passed since the last pass. I'll put that in a small shared pump, EventPump(), with a Pump(force) call that returns at once unless about 16 ms have gone by, or force is set. A step count such as every hundredth book would be the obvious alternative, but it doesn't track time. A fast machine would still pump far more often than the screen refreshes, and a slow per-book step could starve the window. A QTimer can't help, because nothing runs timers until the loop starts. A time-based gate fits what the user sees.

Two moments must not wait for the clock. SetMax resets the bar and should show that reset at once, even right after an earlier pass. The step that reaches the maximum should also be shown, or the last frame could freeze a few books short, and the bar hides at that point. So SetMax and SetPosition both go through a private Show(position, force). SetMax forces, and SetPosition forces when position >= the bar's maximum. The greater-or-equal matters because FPosition is deliberately kept past what QProgressBar clamps to, so Step can count on.

TMainForm::ProcessMessages should use the same pump without forcing, so the main form's own loops get the same pacing. I still need to look at its callers to make sure none of them relies on an immediate pass every time.

Testing against the real clock alone would be flaky, so the pump takes an injectable clock through SetClock, and the test cleanup resets it with an empty function so later tests get real time back. One test drives a fake millisecond clock. SetMax(4) delivers a posted zero-timer at once. A step 15 ms later delivers nothing, though the bar already reads 1. One more millisecond lets it through. A step with no time passing delivers nothing, but the bar reads 3 and is still visible. The fourth step reaches the maximum and delivers at once, with the bar hidden. A second SetMax right after delivers again. The zero-interval timer is a simple way to count passes.

A second test runs a hundred thousand steps on the real clock. It checks that GetPosition equals the count, that the bar's value equals its maximum, and that the bar is hidden. A repeating zero-interval timer counts passes, which must not exceed the elapsed time divided by 16 plus three, leaving room for SetMax, the last step and rounding.